The join tests each build by hand the console lines that follow a join: the count of B's records left over, the full-count note once a thousand or more are left over, and the near-keys note. The copies have drifted apart. This join-run check adds the near-keys line whenever a case has near keys, even when nothing is left over, while the other tests add it only when something is. Every test should expect the same post-join console for the same inputs, with notes on or off, so one expectation can't quietly disagree with another.

Today check_join_run builds two expected consoles. The plain one, with notes off, appends unmatched_message only when c.unmatched is non-empty, casting the count to int. The noted one reuses that text, then adds unmatched_in_full_message when 1000 or more are left over. It also adds near_keys_message whenever c.near_keys > 0, with no check on the unmatched count. The joined_console helper and check_console elsewhere add the in-full and near-keys lines only when something is left over and notes are written. So this file holds a different rule from its neighbours, and the logic is written three times.

I'd rather have one reference, after_join(left_over, near, notes), that each test calls. It should follow the rule the other tests already use: the unmatched message when the count is above zero, and, only with RefNotes::kWritten, the in-full line at 1000 or more and the near-keys line when near.count > 0. Here the plain console passes RefNotes::kLeftOut and the noted console passes kWritten. Both take the count as std::int64_t, which matches how the other callers pass it, and both take a RefNearKeys built from c.near_keys and c.first_near_key. Both strings can then be const single expressions. I still need to check whether any JoinCase has near keys but nothing unmatched. If one does, its expectation changes, and I have to confirm the program agrees.

The property test's check_console and check_overflow need a notes parameter, so one run can be checked both ways. A test should pin down that the plain console never carries the notes and that the noted one carries them only after a non-zero unmatched count.